Moving a colour slider in the toolbox should leave the keyboard focus on OK, so that Enter accepts the new preview. This happens when the thumb is dragged and let go. It does not happen when the bar is moved by its arrow buttons, by clicking the page area, or with the arrow keys. In those cases the focus stays where it was. Every way of moving the slider should end with OK focused.

At present `sbBrightScroll(true)` runs only on `sliderReleased`. That signal comes only from a thumb drag, so the arrow, page and key steps on the colour bars never hand focus to `bGood`. `QScrollBar::actionTriggered` does fire for each of these steps. I will use it and skip `SliderMove`, because a drag is already covered by the release. The catch is that `actionTriggered` is reported before the value changes. Handled directly, it would test `PreviewPending()` before any preview exists. So I connect it with `Qt::QueuedConnection`, which runs it on a later pass of the event loop.

That alone is probably not enough. `valueChanged` does not render at once. `sbBrightScroll(false)` defers the render to one per event-loop pass, so when the end handler runs, the render may still be queued and no preview is pending yet. When `PreviewQueued` is set, I record that focus is wanted. The deferred render then focuses `bGood` after `SetPreviewControls(true)` and clears the request either way, so it never carries over to a later move. The header needs the new member for this.

The test should cover the arrow, page and key steps. Each one starts with focus on `eAmtMain`, pumps events, then checks three things: a preview is pending, `sbRed` has left 255, and `bGood` has the focus. Cancelling with `bBad` between cases keeps them independent.